The image-building helpers hand back raw XImage pointers, so every caller must remember to free them with the matching destroy call. Callers that forget, or return early on an error path, leak memory. Image ownership should be released automatically wherever these images are used.

At present MyImage::CreateImageFromRGB and CreateBlankImage return a bare XImage*, and some callers pair it with MyImage::DestroyImage by hand. The test's BuildImage does this at the very end, after its checks. Other callers wrap the pointer with reset() into a ClientImage that MyImage's header already defines, and server-read images get a manual XDestroyImage. Because there are two kinds of image, client and server, each freed differently, I want the factories to return the owning type directly and not rely on callers to pick the right deleter.

So I am moving ClientImage, and probably ServerImage, into a shared owners header. The factories then return ClientImage. In this test, BuildImage holds the result as a const ClientImage, passes image.get() to XGetPixel, and drops the explicit destroy. The null check still works through comparison with nullptr, and image->width still works through operator->. MyImage itself needs a look too, because its owns_image_ flag and its destructor become redundant once it has an owned derived image. The test should still pin down the size and the last-pixel value, and running it under a leak checker shows whether cleanup really happens on every path.